A report's audit-trail band says whether the chain holds over the cycle's lines. It does not say how far the trail reached when the report was read. Anyone checking later cannot tell which journal lines came after the report. The band should name the chain's last entry as read, so a later --verify run can be compared against it.

Today CycleTrail holds the folder check, the outcome, the silences and the break text, and lines() builds the band from those alone. Nothing records where the chain ended when the journals were read. I'll add an audit::ChainHead member to CycleTrail, probably filled from audit::CurrentHead on the folder while the trail is read. I'll also add a TrailHeadText(head) beside SilenceText and NoOutcomeText, giving the file, line and code in the report's Portuguese. lines() appends that text last, and only when head.found(), so a folder with no journal adds nothing.

Putting the head in the band, and not in a separate field, means the windows and the print show it together. The head is taken at read time, not at the cycle's end, because later appends are exactly what it must mark. Tests should expect the band's last line to equal TrailHeadText(CurrentHead(dir())) and compare the rest as before.